The preview panel under the editor has a fixed height. When it is open it always shows the header and the same body height, and the user cannot resize it. On a short window the preview can leave the editor with fewer lines than the preview itself shows. Users want to drag a divider between the editor and the preview to set the preview's height. Closing the preview should leave only its header. Opening it again should bring back the height it had. The editor should never show fewer lines than the preview.

Today the panel places itself. The main window calls placeAbove with a bottom edge and a width. The panel works out its height as kHeaderHeight plus kBodyHeight when open, or the header alone when closed. It then sets its own geometry and lays out the toggle, the summary and the body, and returns its top so the window can size the frame above it. Nothing lets the user resize it, and the window has to run the layout by hand every time the panel opens or closes.

I plan to put the editor and the panel into a vertical QSplitter and let the splitter own the geometry. That means the panel stops placing itself. It has to describe its size through sizeHint and minimumSizeHint and lay out its children in resizeEvent, using width() and height() instead of passed-in values. When open, the minimum is the header plus two lines of the body's font and its frame, so the splitter can never squeeze it below a useful size. When closed, the minimum is the header alone. Hiding the body alone would not stop the splitter from giving the panel extra space. So the toggle handler also caps the maximum height at kHeaderHeight while closed, lifts the cap when open, and calls updateGeometry. The window needs the header and open heights to restore sizes, so I expose them as static headerHeight and openHeight. To keep the editor at least as tall in lines, the window needs linesShownAt, which subtracts the header and the body's frame chrome from the given height before dividing by the line spacing.

The window side remembers the dragged height and restores it on reopen. It also trims the preview after a drag until it shows no more lines than the editor. Tests should check that the editor shows at least as many lines as the preview and that the preview shows at least two.